Printing JSON is slower than it should be on documents made mostly of numbers and strings. Every scalar element inside an array or object pays for a function call through the value dispatcher, and for numbers a second call on top of that. The string printer's first pass, which only counts how many extra bytes escaping will add, runs a branchy per-character switch. I want serialization faster on hot paths. The printed output, nesting limits and failure behaviour must stay exactly as they are today.

Right now PrintStringPtr scans the input twice. The first pass sizes the output, and it does that with a switch per byte. The seven short-escape characters (quote, backslash, \b, \f, \n, \r, \t) each add one byte. Any other byte below 32 adds five, for the \u00XX form. Everything else adds nothing. That is a pure function of one byte, so a 256-entry table built at compile time gives the same counts with a single indexed add and no branches. I'll build it with a constexpr lambda filling a std::array<unsigned char, 256>. First every value 0..31 is set to 5, then the seven short escapes are set to 1. Order matters here: \b, \f, \n, \r and \t are all below 32, so the short-escape loop has to run second or they would wrongly stay at 5. Quote and backslash sit above 32 and are unaffected by the first loop. Bytes 128 and up stay 0, same as the current default branch. NUL never gets indexed because the loop stops at the terminator. The file needs <array>.

On the call side, PrintValue is declared inline and then defined. PrintNumber is an ordinary function. Whether the compiler actually inlines them is up to it. I'll mark PrintValue and PrintNumber with [[gnu::always_inline]], so the type dispatch and the number formatting get folded into whoever calls them. That would be the loops inside PrintArray and PrintObject. The catch is recursion. PrintValue calls the container printers, and they call PrintValue again. If those got inlined too, the compiler would either refuse or blow up code size. So PrintArray and PrintObject get [[gnu::noinline]] and stay real call frames. Only scalar elements save a call. That is the split I want, and it matches the comment on the forward declaration. The forward declaration and the definition of PrintValue need the same attribute, or GCC may warn. I considered making PrintStringPtr always_inline as well. But it is large and used from several places, so I'm leaving it alone.

These attributes are GCC/Clang spellings. Other compilers should ignore unknown attributes, though probably with a warning, so the build flags deserve a look. Depth checking against CJSON_NESTING_LIMIT stays inside the container printers, so nesting behaviour does not move.

Tests should pin the escaped output and its length for strings containing each short escape and other control bytes such as 0x01 and 0x1F. They should also cover a mix with bytes of 128 and above. If the table got the size wrong, the preallocated-buffer path would overflow or truncate. So I'd also print into a buffer sized exactly to the expected output plus terminator. Finally, deep nesting right at the limit and one past it should still succeed and fail the same way as before.